Printing the price list always fills the one shared price-list layout and shows it straight away. There is no way to fill a separate instance of that layout without showing it, for example to export it to PDF or to time it. The preview should still open modeless and keep the list it was given.

Today StampaListino fetches the shared arptListinovb layout and resets it. It reads the heading geometry from that layout, then hands the result of PreparaStampaListino to mostraSePronta. Filling the report and showing it happen in one step, tied to that one instance, so nothing can reuse the preparation on another report. I will move the preparation into PreparaListino, which takes any report::Report& of that layout. It resets the layout, reads the geometry, prepares the data and calls ApplicaStampa, but does not show anything. I am not adding a flag to mostraSePronta, because callers need the filled report back, not shown. When nothing matches, PreparaStampaListino already tells the user and returns nothing, so PreparaListino just returns false, and no preview or export follows.

StampaListino becomes PreparaListino on the shared layout followed by mostraAnteprima(false), which I take to be the modeless preview. The header needs the declaration. A test should check three things after StampaListino returns. The preview must be open, visible, not modal and carry the expected title. After the layout's data is cleared with impostaDati({}), the preview must still show its own rows. Its first page must carry both the given title and the article codes.